Today a gazetteer that cannot be read makes the place lookups for typing fail. That happens when the place suggestions for typed letters are read, and when the province for a place is read. The gazetteer only helps the typing, so a read failure should leave the user with no suggestions and an empty province. A warning should go to the log, and the user should be able to go on typing.

Right now placesOf and provinceOf call m_places.run directly and never look for a failure. Database::run is changing so that it no longer calls a fail routine. It will throw a DatabaseError when the prepare or the exec fails. That error would then escape from these two lookups into whatever is handling the keystroke. The gazetteer is only an aid to typing, so that is the wrong result. I will wrap each query in a try block that catches DatabaseError. On a catch I write a qWarning that includes error.what(). placesOf then returns whatever list it has collected so far, and provinceOf returns an empty QString.

PlaceSearch::lines needs the same handling, so I use the same warning text there to keep the log consistent. I only catch DatabaseError, because a wider catch would hide unrelated bugs. A test should point the lookups at a gazetteer that cannot be read. It should check that placesOf returns an empty list, that provinceOf returns an empty string, and that neither of them throws.